When a TEC array lookup fails (an element that does not exist, or an index out of range), the fatal error frame is printed only on standard output. If the report is redirected to a file, the user at the terminal sees the program exit with no explanation. The TEC error frames should reach the terminal as well as the report, without being printed twice when both streams go to the same place. They should also match how the other classes now report fatal errors.

At present `Head` writes the rule, "TEC::ERROR:" and the message straight to std::cout. Each caller then streams its bracketed indices to std::cout with setw(5). `Tail` closes the bracket, writes the rule and "Exiting program...", flushes cout and calls `prgutil::FatalExit`. Nothing goes to std::cerr, so a redirected report hides the frame. Other error frames (mjd, GPSws, flht) are moving to `prgutil::ShowFrame`. It writes the text to cout and also to cerr unless both streams end in one file, so TEC should follow that path too.

`ShowFrame` takes a whole string, so the frame has to be built first and shown in one call. I'll make `Head` return an ostringstream obtained from `prgutil::FrameText()`. That stream copies cout's flags, precision, fill and locale, so the setw'd integers format exactly as they did on cout. Callers append their indices to it, and `Tail` takes the stream by reference, finishes the frame and passes `f.str()` to `ShowFrame` before `FatalExit`. Streaming into a fresh stringstream would also work for plain int32_t values. Using the shared helper keeps the formatting consistent with the rest of the report. Returning the stream by value relies on ostringstream being movable, which it is.

The frame text itself should stay byte-for-byte the same, including the leading newline and the "]\n\n" close. Only the include changes from iostream to sstream. A test should capture cout with cerr redirected elsewhere and check the exact frame text for both `TECExistError` and `TECIndexError`, including the width-5 fields. It should also confirm the same text appears on cerr, and that the fatal handler still runs.